The accepting side of the TCP transport has two weak bounds. At the 256-connection limit, a new connection sits unanswered in the listen backlog until some served connection ends, so peers that connect and then say nothing can keep real peers out indefinitely. Partial frames are also unbounded in total: each connection's buffer grows only as bytes arrive, but many connections each sending part of a large frame can together hold a great deal of memory. I want a new connection at the limit to be served at once by closing the idlest served connection. I also want the bytes held in partial frames across all connections kept within a budget, by dropping the connection that holds the most. Both events should be counted in metrics, and both bounds should be adjustable so tests can work at small scale.

Today, once the server holds its maximum of served connections, it stops accepting. The existing test pins exactly that: with all 256 slots taken, a late connection's handshake request goes unanswered for 300 ms and is only answered after a served socket closes. Each connection's frame decoder grows its payload buffer as bytes come in, starting at 64 KiB and doubling. So an announced length alone reserves little. But nothing looks at the sum across connections. A few hundred connections that each announce a maximum-size frame and trickle in part of it can still pin a large amount of memory.

For the connection limit, I considered refusing the newcomer instead. That is worse, because the occupants are the ones that may be misbehaving. The better rule is to close the idlest served connection: the one with no complete frame for the longest time. That needs a per-connection time of the last complete frame, set at accept until the first frame arrives. Then a connection still in its handshake counts as idle from its accept, and one that trickles its handshake a byte at a time, within every per-read timeout, cannot hold a slot while active peers keep delivering frames. Evictions go to an idle-eviction counter.

For memory, I want a global budget, 64 MiB by default, enforced at the moment a decoder wants to allocate or grow its buffer. That is the only point where held bytes jump. If the growth would pass the budget, I drop the connection holding the most. On a tie, or when the asker itself holds the most, the asker goes. Refusing only the asker would let a large holder sit forever while honest peers sending complete 100 KiB frames get cut off. The hook has to resync the asker's count first, because its decoder may have finished a frame since it was last counted. A connection dropped this way may not be the one currently being served. So I mark it dropped, reset its decoder to free the buffer immediately, skip it in later searches, and close it at the end of the pass. Every drop increments a partial-frame-drops counter, including the one where the asker is refused.

To test either bound at a sane scale, the limits need to be replaceable at runtime, as a small struct with max connections and partial-frame budget, set through a setter. Lowering the limit closes the excess idlest-first as new connections come in. I also want a diagnostic for the held partial bytes, published at the end of each pass of the accepting side. The header comment describing the bounds has to be updated, and the metrics header included where the counters are used.

The old backlog test becomes one where the newcomer gets its handshake answer within a second. The first connection, idle longest, is closed while the second is not, one eviction is counted, and the served count stays at 256. A second test with a limit of 4 checks three things. A connection that just sent a frame survives while the next-oldest idle one goes. A trickling handshake displaces an idle peer. That trickler is itself evicted once the others have delivered frames more recently.

The partial-frame test uses a 1 MiB budget and three raw connections holding 200, 400 and 100 KiB, which means buffers of 256, 512 and 128 KiB, 896 KiB in total. When the first grows toward 512 KiB, the second, holding the most, is dropped, leaving 640 KiB. When the first then wants 1 MiB, it holds the most itself and goes, leaving 128 KiB. Drops count 1 then 2, the third connection stays open, and an honest peer keeps delivering throughout.